While an upgrade window is open, clicking Update Firmware only brings that window forward and sends nothing, even when the window sits idle. When idle, the click should go through as usual: ask the question, send the device to its loader, and let the open window take the new upgrade instead of opening a second one. While an upgrade is running, it should still only bring the window forward. The test helper that opens an upgrade window has to handle the reused window.

The test helper `openUpgradeWindow` takes a list of upgrade windows before the action. It picks the one that is not in that list, and returns nullptr if there is none. Once `Form1::updateFirmware` reuses an idle open window instead of calling `showUpgradeWindow`, no new window appears. The helper would then fail for any test that opens the upgrade a second time. So when nothing new shows up and exactly one upgrade window exists, I take that one. I do not fall back when there are several, because then it is unclear which window took the upgrade.

A reused window may still be settling from its earlier run, so `btnBrowse` alone being enabled may not mean it is ready. I also wait for `btnUpgrade` to be enabled before feeding `kNewImage` and clicking Browse. The tests should pin down both cases. While an upgrade runs, a second click leaves one window, sends no commands and shows no dialog. When the window is idle, the usual "Are you sure" question appears.